When the flows' value is exactly 0 at a rate of 0 but only touches 0 there, with zero slope and the same sign on either side, and the flows have many sign changes, AnnualRate returns 0 %. That is not a rate where the value crosses 0. It should return the nearest real crossing instead: 14.24 % in the example of a cubic touching 0 at 0 %.

In the branch that falls back to ScanNearest, AnnualRate returns 0.0 whenever the exact total at a rate of 0 is 0. That is right for a simple root, but a double root at 0 is no sign change, so the answer should come from scanning for the nearest crossing. A floating-point test of the slope would not reliably separate a zero slope from a tiny one. The integer days and the Decimal amounts let me form Σ F·d and Σ F·d² exactly, leaving out the 1/365 factors. So Flows needs to keep the days. If the slope is nonzero, or the curvature is 0 too, I still return 0. Otherwise I call ScanNearest with the curvature's sign as the sign near zero.

There is a second risk. With the value sitting at 0, rounding can make Side::TurnBelow see a value "across" 0 and report a false pair of roots. So I count a value as across only when its magnitude exceeds 1e-12 times the sum of the terms' sizes. The test takes 100(1 − w)²(6w − 5) and buries it under 100 runs of cent flows +, −, −, + on consecutive days. Each run leaves the total and the slope unchanged, and the runs' many sign changes force the scan path. The test pins the result to 0.14235823103216729.